Percent-encoding the message body costs more than it should on ordinary text. The per-byte check that decides whether a byte is written as-is or as an escape is slow when the input mixes safe and unsafe bytes, such as blanks and umlauts. The branch on that decision is poorly predicted on such text, and each miss waits on a table lookup. The check should be cheaper. The output must stay byte-for-byte identical, and is_safe_body_byte must give the same answer for every input.

Today both is_safe_body_byte and encode_body_byte decide safety by indexing SAFE_BODY_BYTES, a 256-entry bool table built at compile time by make_safe_table. The branch in encode_body_byte depends on the loaded table entry. On real text the outcome flips often: a blank or an umlaut in the middle of letters. When the branch mispredicts, recovery has to wait for that load. The table is right; the cost is the memory dependency feeding a branch that is often wrong.

My plan is to fold the table into two 64-bit constants covering values 0–63 and 64–127. I build them at compile time from SAFE_BODY_BYTES so there is a single source of truth. The test becomes a bit test: choose a mask on bit 6, shift by the low six bits, and require value < 128. That only works if no byte from 128 to 255 is safe. The new comment says so, but I still need to check make_safe_table to confirm it. For values of 128 and up, the shift amount and mask choice are still well defined, and the < 128 condition rejects them. is_safe_body_byte keeps its own range check, so negative numbers and numbers of 256 or more never reach the masks. encode_body_byte still narrows through unsigned char first. This file needs <cstdint>. Separately, the <cstdio> include in the shared header probably belongs at the top with the other includes rather than mid-file.

A test should compare the new check against SAFE_BODY_BYTES for all 256 values. It should also confirm that is_safe_body_byte rejects -1 and 256, and that a sample body containing blanks and non-ASCII bytes encodes exactly as before.